The settlement code builds its SQL by passing table names as loose string literals to the year-table lookup: "Kherid", "Foroosh", "Barnameh", "SafiDetails", "Safi", "Sanads", "Accounts", "ForooshTMP". A typo or a wrongly cased name compiles fine and only fails at run time, and nothing ties these spellings to the schema. The settlement close, reopen and details writing should refer to each table through one shared, compiler-checked name per table, as the rest of the code base is starting to do. This must not change which tables are read or written.

Today every query in the settlement routines builds its table name as `m_books.yearTable(u"..."_s)` with a literal. `goodsRemain` joins "Kherid" with a grouped subquery over "Foroosh". `markSettled` and `reopen` update "Barnameh". `writeDetails` and `writeSafi` clear and refill "SafiDetails" and "Safi". `writeLines` inserts into "Sanads". `close` counts "Foroosh" rows and checks the partner in "Accounts". `reopen` also clears "Safi", the BB lines in "Sanads" and "ForooshTMP". Each spelling is typed by hand at its call site, and the same names recur in the reading half of the class, in the settlement sheet and in the test helpers.

The fix is to include `db/schema/table_names.h` and use its constants: `db::tables::Kherid`, `Foroosh`, `BarNameh`, `SafiDetails`, `Sanads`, `Accounts`, `ForooshTMP`, plus `db::tables::work::Safi` for the settlement result table. `Safi` sits in a `work` sub-namespace in that header, probably because it is a derived or working table and not a core book table, so I follow that placement rather than guessing a flat name. I keep passing the constants through `yearTable`, because year prefixing is the books object's job and the constants only name the base table. Where a name is not year-scoped, as with the Boneh lookup in the sheet code, the constant goes straight into the SQL in place of the hard-coded prefixed literal.

I could introduce a local set of `static const QString` names in this file instead. That would only move the problem: the sheet code, the reading half of `Settlement` and the test seeding helpers each name the same tables, and they need to agree. One shared header is the only place a rename or spelling fix can land once. So the same substitution is applied in those other places at the same time, including the test helpers that seed "Accounts", "Barnameh", "Kalas", "Kherid" and "Foroosh" and read back "Sanads" and "Safi".

The main risk is a changed spelling. The header spells the waybill table `BarNameh`, while the literal here is "Barnameh". I need to check that the constant's string value is exactly what the schema creates and what `yearTable` expects. If it differs in case, then whether queries still hit the same table depends on how the database and `yearTable` treat case, and I would rather not rely on that. The same check applies to `work::Safi` against the old "Safi". The SQL text itself, the bind order and the `Type` filter with `LineType::BB` must stay exactly as they are. The longer identifiers push several calls past the line limit, so those calls get rewrapped, and I have to make sure no string fragment is dropped or reordered in the process.

There is no behaviour to add, so nothing about the transaction in `reopen`, the confirm flow in `close` or the outcomes returned should move. Only the expression that produces each table name changes. Any leftover literal table names, such as `ac_t_nn$Items` in the rows query, still need a look in the same pass so the file does not end up half converted.

For tests, the existing settlement scenarios are the real guard. Seeding through the constants, then closing, reading back the BB lines from `Sanads` and the `Safi` row, and reopening must give the same results as before. A small extra check would pin down that `yearTable` applied to each constant yields the same physical name the old literal did, especially for `BarNameh` and `work::Safi`.